When the saved skin cannot be loaded, the program falls back to Clouds, but the skin menu and the stored setting still name the broken skin. Picking an unusable skin from the menu also checks and saves it. Menu and settings should show the skin actually in use.

Today `UseSkinOrClouds` returns nothing. When `UseSkin` fails, it adds a status note and loads the Clouds default. Its callers cannot tell that a fallback happened. In `FormCreate`, `skinFile` keeps the value read from `settings_`. The loop over `skinItems` below probably uses it to check the menu entry with the matching path, so the broken skin's entry stays checked while Clouds is on screen. `Clouds1Click` has the same problem: it checks the clicked item and writes the requested setting back, even when that skin was refused.

I'll have `UseSkinOrClouds` return the setting of the skin it actually used, so the fallback decision stays in one place. In `FormCreate`, `skinFile` takes that returned value. In `Clouds1Click`, the item is checked only when the returned setting equals its tooltip; otherwise the "Clouds1" action is checked, and the returned setting is what gets written. The header comment needs updating to match. A test should pin down that an unusable stored or chosen skin ends with Clouds checked and Clouds saved.